Servers now reach the list in two ways. Some come from the Steam (A2S) protocol and some from the old WON protocol. Others have never been queried, so their protocol is unknown. The server properties dialog shows none of this. When a user opens a server's properties, they cannot tell which protocol the program uses to talk to it. That makes it hard to understand why a server behaves as it does or which list it came from. The properties dialog should show the server's protocol read-only, in plain words, next to the other connection details.

The properties dialog builds a grid of read-only fields from the ServerInfo it is given. Those fields are name, address, port, host name, type, OS, max players, password required, mod and error, plus the connect-by-host-name check box. Type and OS each have a static helper that turns the raw character into text, and the unit tests call those helpers directly. ServerInfo now carries m_nProtocol, which holds PROTOCOL_A2S, PROTOCOL_LEGACY or PROTOCOL_UNKNOWN. The details list already shows it in a new column as "A2S", "Old" or "?". The dialog never reads it, and that is the gap.

I will follow the pattern the dialog already uses. I'll add a read-only line edit named "protocol" and a static ProtocolText(uint8_t) beside TypeText and OSText, so the tests can check the mapping without building a dialog. The list column uses terse labels because space there is tight. The dialog has room, so the labels can be fuller: "A2S (Steam)" and "Old (WON)". Anything else, including PROTOCOL_UNKNOWN and any value not yet defined, falls to "Unknown". This differs from TypeText and OSText, which echo an unrecognised byte through ByteText. A protocol number shown raw means nothing to a user, so a plain "Unknown" is better.

For placement, row 3 holds only the connect-by-host-name check box, spanning columns 1 to 3. That leaves columns 4 and 5 free, so the field can go there with a label, close to the connection details. It needs a plain HintLabel rather than a MnemonicLabel. Mnemonic letters on this dialog are already heavily used, and a read-only field does not need a shortcut. The field must also join the SetTabChain in grid order, after the check box and before type, or keyboard focus would skip it or jump around. The text is filled in the constructor along with the others.

The tests should cover three things. First, ProtocolText must return the three strings for A2S, legacy and unknown. Second, a dialog opened on a server set to PROTOCOL_A2S must show "A2S (Steam)" in the field. Third, "protocol" must be included in the loop that asserts every display field is read-only. The test fixture's FillServer should set m_nProtocol so the dialog test has a known value.